The shader test fixtures name their members with a trailing underscore (effect_, owned_, flat_, device_, and so on). The rest of the codebase uses a prefixed member style instead, so these tests read like a different project, and new fixtures copy whichever style they happen to start from. I want the wave/water picture tests, and the other effect test fixtures that share the same base, to follow the codebase's member-naming convention consistently. Nothing about what the tests check or how they draw should change. Every test should still build and pass exactly as it does now.

The WaveWaterPictures fixture keeps the loaded effect in effect_ and the textures it must release in owned_. TearDown releases the effect if it is set and then every owned texture. Load stores the effect it gets from LoadEffect, Texture builds textures through the base fixture's device_ and records them, and CheckColours draws through device_ and effect_. The derived WaterPictures fixture adds flat_, an 8 by 8 flat normal map, and its Apply writes every setting onto effect_. The TEST_F bodies reach straight into these members: they pass flat_ to Apply, hand effect_ to CheckDisplacement, and push CoordinatePicture(device_) onto owned_.

Nothing is broken in how this behaves. The issue is that the trailing-underscore names differ from the prefixed member style used elsewhere. The fire effect fixture and the pattern/light fixture use the same trailing-underscore pattern for their effect, owned textures and pixel buffer, so I am renaming all of them together. I will use m_Effect, m_Owned, m_Flat, m_Textures and m_Pixels, and the base device member becomes m_Device.

The device member belongs to the shared base fixture (EffectPictures, and VelmoraModule in the other tests), not to this file. Renaming it forces every user to change in the same step, and that includes plain VelmoraModule tests that pass the device's get() to D3DX mesh loading or the device itself to DrawQuadThrough. The base fixture's declaration probably sits in a shared test header, and I still need to check it and catch every reference. A missed one simply fails to compile, which makes it easy to find.

A cheaper option would be to leave the old names in the base and add m_-named references or accessors next to them. That would leave two names for one object and postpone the cleanup, so I am doing a straight rename. I am also leaving the function names (Load, Texture, CheckColours, Apply, SetStage, Draw) and the helper free functions alone. They already follow the codebase's style, and the convention issue is only about data members.

The renames need care in a few places. Protected members are used from subclasses and from TEST_F bodies, which are subclasses too, so every mention in those bodies has to move as well, not just the ones inside the class. Some lambdas in these tests capture by reference, but the code inside them only uses locals like s and u, so no member names hide in them. The order in TearDown stays the same, effect first and then the owned textures, with the same null check on the effect. Textures that tests create directly, such as the coordinate pictures, still go onto the owned list so they get released. Apply still takes a local copy of the effect pointer, e, from the renamed member, and the nullptr default for the mask stays.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. Everything must compile against the renamed base fixture, and the WaterPictures cases must still pass unchanged: the wave profile/direction/time/scale case, the ripple and bump transform case, the shadows/colour/light case and the mask case. The same goes for the fire and pattern-light pixel tests and the module-wide checks that every effect loads and every mesh has texture coordinates. A quick search for leftover identifiers ending in an underscore across these fixtures will confirm the rename is complete.